A host that installs no utility factory of its own has no working shared utilities. The colour-channel, vector, colour, rotation, default-map-setting, maths and picture helpers exist only as private copies inside the in-memory reference scene graph, which keeps its own tri-state selection loop and its own rotation code. Any host-side reference set would have to repeat all of it, and the copies would drift apart. I want one reference set that any host can fall back on. The reference scene graph should reuse it and keep only what must read its own data. Every existing answer and planned-fault name must stay the same.

Today MemSceneUtility overrides every SceneUtility method itself. The eight Get*State queries each call a TriState template. That template resolves the mem::State for the list, calls CheckFault with the query's name, and walks the selection. It skips nodes the query does not apply to: IsShape for locked and the draw flags, bones for enabled, shapes and lights for shadowless. It returns kTriStateMixed as soon as both a set and a clear node have been seen, and otherwise kTriStateAll or kTriStateNone. The colour channels shift the packed 0xAABBGGRR value and divide the byte by 255. Euler conversion comes from memscene/rotation.h. DefaultMapSettingB answers kDefaultMapSettingB, which is 1. MemMathUtility and MemPictureUtility derive straight from the bare interfaces.

The problem is that none of this general logic can be reached from outside the in-memory graph. Colour arithmetic, vectors, rotations and the tri-state walk have nothing to do with mem::State, yet they live there. So I am moving MemSceneUtility onto ReferenceSceneUtility from host/reference_utilities.h, and the maths and picture classes onto ReferenceMathUtility and ReferencePictureUtility. The in-memory graph then overrides only what it genuinely owns: SetHidden, the source descriptions, the material levels, Remainder and LoadThumbnail. It also gets two protected hooks.

The first hook is SelectionState(list, SelectionQuery). It keeps the direct read of node records in selection order. In the source, Has maps each query to a node flag or field. Shadowless stays the negation of kCastsShadows, and display-as-box stays display_as_box != 0. I could instead let the in-memory graph go through the generic scene-graph path the reference class offers. But reading its own records directly keeps the existing speed and semantics, so I keep that. The applicability filters per query, such as shapes only or bones only, and the early return on mixed must survive this move exactly. I need to check whether they now sit in SelectionState or in the base class. The fault name also has to stay the old method name. QueryName maps each SelectionQuery back to "GetHiddenState", "GetLockedState" and so on, so scripted faults keyed on those strings keep firing.

The second hook is Entering(operation). The scene-free helpers used to check no fault at all, or at most only inside the memscene code paths. Now the reference base calls Entering before each helper, and MemSceneUtility routes it to CheckCurrent. That function faults only when a current mem::State exists, so with no current scene these helpers answer normally. The constructor passes nullptr to ReferenceSceneUtility. That is probably the base's scene-services argument, which the in-memory graph does not need because it overrides the selection path.

Some other things have to change alongside. The cpp file drops its <cmath> include, the rotation header, Channel, IsShape and the per-query overrides. kDefaultMapSettingB no longer lives in this header, so any remaining users of it need a look; DefaultMapSettingB must still answer 1. MemDialogUtility::kCancelled becomes kChooseColourCancelled, which must still be 2, because scripted tests and the header comment rely on "cancelled (result 2)".

A test should pin several things down. Each of the eight queries must give none, all and mixed on hand-built selections, including ones where the only selected nodes are ones the query ignores, such as a bone for the locked query. A fault planned under each old query name must still raise. The colour channels must come out as the byte over 255. MakeColour must give an alpha of 1. An Euler-to-orientation-and-back round trip must return the starting angles within tolerance. Remainder and the thumbnail description must be unchanged.